The service launcher's /status report shows whether the service is running, its start type, its account, its status record and so on, but not which accounts have been allowed to control the service. /install can now grant controller rights from the block. An operator checking an installed service therefore cannot confirm those grants took effect without reading the raw security descriptor elsewhere. /status should report the service's controllers in its text output, and in JSON when there are any. That way an operator can check the result of an installation from the same command they already use.

Today printServiceStatus opens the service with SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS. It reads the status and config and fills a ManagerView with the running state, startType, account, record and processId. printJson emits those members, and the text branch prints lines such as "Account: " and "Start type: ". Nothing reads the service's security descriptor, so the controllers that /install now writes through setControllers never appear anywhere.

Reading a service's DACL needs READ_CONTROL on the handle, so I add that to the OpenServiceA access mask. I don't parse the ACL here. I call serviceControllers from the servicesecurity module, which fills a caller-sized char buffer (textBufferSize, like the other text here). The driver's serviceaccess command already prints "/status's controllers" through describeControllers, so the formatting lives in one place and the test driver and /status agree. I add a controllers member to ManagerView, after account, and fill it in the aggregate initialiser.

Edge cases: when there are no controllers, or the descriptor can't be read, the buffer should probably come back empty. Adding READ_CONTROL could make OpenServiceA fail for a caller who lacks it, and that would now turn into the existing status failure path. I need to check that this is acceptable, or whether serviceControllers must cope with a handle that lacks the right. In JSON I emit "controllers" only when the string is non-empty, so existing consumers see no new key for a service without grants. In text I print the "Controllers: " line through line(), next to the account. Whether line() skips empty values still needs a look. Under Wine the service access list is always empty, so the field will stay empty there.

Tests should pin three things. JSON omits controllers when the buffer is empty and includes it, quoted, when it is set. The text output places it after Account. The driver's serviceaccess command shows that the controllers /install builds read back identically through describeControllers.